The upgrade-image saving helper is still named in snake_case (save_upgrade_image). Other identifiers nearby, such as moveSpooledImage, use camelCase. Rename the helper so its spelling matches the project convention, keeping the parameters, return values and behaviour exactly as they are.

Today save_upgrade_image either hands a non-empty spooled_file to moveSpooledImage or writes the body through fileio::AtomicFile with mode 0600. It returns 0 on success and -1 on failure, and the header comment says the target is left untouched on failure. Its file-local helper moveSpooledImage is already camelCase, so the public name is the odd one out. I'm renaming it to saveUpgradeImage in both the declaration in the header and the definition. Nothing else about the function changes: not the parameter types, not the behaviour.

Every caller has to move to the new name too. In this file that is http_upgrade_save_file, which passes paths::kUpgradeImage. I won't rename http_upgrade_save_file here. It probably follows a separate scheme for HTTP handlers, and changing it would widen the scope. Other translation units or tests may still call the old name, so I need to search the project for them. A leftover call will simply fail to link or compile. No new test is needed. The existing tests should still pass once they are updated to the new name, covering both the spooled-file path and the in-memory body path.